The tool dialogs, at least the PCA and K-Means ones, each rebuild the same browse-button-and-path rows and the Apply/Cancel row by hand, and each wire their buttons by looking them up by id. Each copy can drift, for instance losing Apply as the default. The dialogs should share one tested way to do this.

Today CAxiformDlg and CClusterraDlg each build their path rows with IdButton plus PathEdit, in a loop except for Clusterra's Input File row. Each also builds an Apply/Cancel QHBoxLayout with a stretch, sets Apply as the default, and afterwards does findChild<QPushButton*> by id to connect clicked to OnOK, reject and the browse handlers. I plan to move these into the shared tool-dialog header: a path-row helper that takes a column span, since Axiform spans 2 and Clusterra 1; an Apply/Cancel builder that connects its own buttons; and a small OnClicked wrapper. I'll take std::function, so the header needs <functional> and forward declarations of QGridLayout and QHBoxLayout.

I'm having the Apply/Cancel builder connect its buttons directly instead of leaving the findChild connections in the constructors. That way the ids "1" and "2" live in one place. OnClicked will still dereference findChild, so a wrong id there remains the caller's problem. A test should pin down that the helpers give the buttons and path box the right ids, that the path box is read-only and sits at the expected grid position, and that Apply is the default. It should also check that Return inside the path box fires Apply and not the browse button, and that Cancel rejects and hides the dialog.